Many source files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString(key)`. Some take `const char*`, others `const std::string&`. The copies should be replaced by one shared helper, so that looking up a localized string is done the same way everywhere and can be changed in one place.

In this file, the anonymous namespace declares `localized(const char* key)`, which forwards to `kit::Bundle::main().localizedString(key)`. This is the only reason the file includes "foundation/Bundle.h". The same one-line wrapper is copied across many view controllers and managers, and the copies disagree on the parameter type. I'll move it into a shared core header, "core/Localized.h", and have each file include that instead. Where nothing else in a file uses Bundle, I'll drop the Bundle include. In other files it has to stay: one still calls `infoValue` for the app version, and another may still use Bundle elsewhere. That needs a check per file.

The shared helper should accept both C string literals and `std::string` arguments, probably through a `const std::string&` parameter. That way the files that passed `const char*` still compile unchanged. I'm moving the helper out of anonymous namespaces, so I also need to make sure no file still defines its own `localized`, which could clash or become ambiguous. A build of every touched file is the main check. A simple test should confirm that the shared helper returns the same strings as a direct `localizedString` call for the same key.